Appending PDFs onto the first file can still lose or strand data. If another program holds the first file open with delete sharing, the original gets deleted, the rename then fails, and the merged result is left under a temporary "$VQ" name. Failed merges and failed saves on a full disk leave hidden temporary files behind. A read-only first file is refused outright. A drive-relative path like "C:a.pdf" is not handled, and a folder too long for a temporary name is not checked. The first file should be replaced in one step or left untouched, with no temporary file left over.

Today AppendPdfs merges into a hidden "$VQ" temporary file beside the first file, deletes the first file, and renames the temporary file onto its name. That order is the problem. When another program holds the first file with FILE_SHARE_DELETE, the delete only marks the file. Its name stays taken, so the rename fails with access denied. The caller then has no a.pdf, only a note that the merged PDF "can be recovered from" the temporary path. When the delete itself is refused (sharing violation 32), the file survives, but only by luck. Separately, a merge that fails to load an input, or a save that fails on a full disk, leaves the hidden, often empty, temporary file in the user's folder.

I want replacement to be a single operation that either fully succeeds or leaves the first file's bytes as they were. Whatever the cause of failure, the temporary file is removed and the log ends with "Unable to modify a.pdf, Error N: text". Here N is whatever the system reports. The test should not hard-code it, because the held-with-delete-sharing, held-without, and read-only cases may each report a different code. What it can pin is the exact log sequence: the TempName line, "Merging 2 pdf files...", the two "Successfully merged" lines, then the failure. After the holders are released, the first file's bytes must be unchanged and no "$VQ" file may remain.

A read-only first file used to be lumped in with "its own pages could not be merged". It should instead be appended to normally, with the read-only attribute cleared so the replacement can happen. The result should carry neither the hidden nor the read-only attribute. The "not merged" test keeps the empty-document case. Its locked case becomes a file held open for writing by another program, and I check bytes only after releasing the handle.

Temp-file placement needs two more edge cases. A drive-relative first path like "C:a.pdf" must put the temporary file in that drive's current folder, not its root. The test sets a non-root current directory and splits the display name on ':' as well as the slashes. GetTempFileNameW also cannot take a folder longer than MAX_PATH - 14 characters, because the name would not fit its buffer. At exactly MAX_PATH - 14 the append should work. At MAX_PATH - 13 and at 325 it should be refused up front with ERROR_FILENAME_EXCED_RANGE and the line "Unable to append to a.pdf: the path of its folder is too long for a temporary file.", touching nothing. Building such folders needs "\\?\" paths, so the TempFiles helper switches to FindFirstFileW with a "$VQ*" pattern, which accepts that form.

The full-disk test grows into three cases, each refilling the disk to a set amount of room. A small document with no room and one with room for only part of it should both return ERROR_DISK_FULL. A document of 40 copies of d4.pdf exceeds PDFium's write buffer, so PDFium reports the failure itself and the code may differ. For all three I check only that the message starts with "Error " and contains " trying to save output file.", that the first file is unchanged, and that no temporary file is left. A partially written temporary file must be deleted too, not just an empty one.

These tests also run in the 32-bit tier, so I note that at the top of the file. Related work on MergePdfFiles covers truncating an existing larger output and refusing an output that names one of its inputs. That matters here, because the append path writes its temporary output through MergePdfFiles in append mode. I still need to check that the append path's cleanup agrees with how MergePdfFiles now releases or removes an output it created when the save fails.